Forward scans over tables stored in small-record pages cost more per record than they should. A scan builds a page view for every record it reads. Stepping to the next record tests slots one by one through an out-of-line check, so the step past a page's last record walks every remaining slot on every page. Sequential reads should get cheaper per record, with the same results: the same records in the same order, the same "Invalid number of records on page" (20140) error for a bad layout, and stray bitmap bits past the last slot still ignored.

Today the TQVXSmallRecordPage constructor lives in the source file. It checks that the bitmap plus records_per_page slots of record_size bytes fit in the page's data part, and throws EQVXException 20140 if they do not. IsSlotUsed and RecordBytes are also out of line. NextRecord loops from SlotOf(record_id) + 1 up to records_per_page_, calling IsSlotUsed on each slot, and each call repeats the bounds test and the bit extraction. The disk record manager is gaining a holding fetch path that keeps a page between reads, and it builds a fresh record page view for every record it returns. That makes the constructor and the forward step the hot spots of a scan.

For the constructor, I keep the layout check inline in the header but move the throw into a static [[noreturn]] RaiseInvalidLayout. The common path stays a few compares, and the exception construction does not bloat every call site. IsSlotUsed and RecordBytes are tiny, so they move into the header unchanged in behaviour. This includes the rule that a slot outside 0 .. N - 1 counts as free.

For NextRecord, merely inlining IsSlotUsed would still leave a per-slot loop, and the failing step at the end of each page is the expensive one. I read the bitmap a byte at a time instead. I shift the first byte right by (first & 7) so earlier slots drop out, then take std::countr_zero of any nonzero value. Reading 64-bit words would be faster still, but it would raise questions about alignment and about reading past the bitmap's bytes. Bytes up to last_byte = (records_per_page_ - 1) >> 3 stay inside it, assuming BitmapSizeFor rounds N up to whole bytes, which I should confirm. std::countr_zero needs <bit>, so I need to check that the include is present.

For edge cases: if first is at or past records_per_page_, I return false before touching the bitmap. That covers an id on the last slot and a slot read as unsigned up to 0xFFFF. A damaged bitmap may have bits set past slot N - 1 in the last byte. The old loop never looked at them, so if the lowest set bit lands at or beyond N, I return false rather than naming a slot that does not exist. Because countr_zero picks the lowest bit, the first hit is always the nearest used slot.

Tests should check that NextRecord matches the old slot-by-slot result for used slots inside a byte, across byte boundaries, and after long runs of free bytes. They should also cover a start from slot N - 1, a start from an out-of-range slot such as 0xFFFF, and a last byte with junk bits beyond N, all of which must return false. The constructor must still raise 20140 for a zero record size, a zero count, and a layout that overflows the data part.